The transpose step in our 2-D FFT is far slower than it should be. It swaps elements one at a time across the diagonal, so half of its memory accesses stride a full row apart, and it ends up costing about as much as a whole pass of the transform. It is run between the row and column passes on every transform, so it slows the whole matching pipeline. I want the in-place N×N transpose to run much faster. Its output must stay exactly the same, element for element, so FFT results do not change at all.

Right now `transpose` walks the upper triangle with two nested loops and calls `std::swap` on `a[y*N+x]` and `a[x*N+y]`. The first access moves along a row, but the second jumps N floats every step. Nearly every swap touches a new cache line, and nothing gets vectorised. The transform passes around it, such as `fft_columns`, are already built with `FPALG_SIMD_CLONES`, so the scalar transpose stands out as the slow part.

My plan is to work in 4×4 tiles held in registers. I'll use a four-float vector type built with `vector_size` and load each tile's four rows through `memcpy`, so there is no alignment or aliasing assumption about `a`. Two rounds of `__builtin_shufflevector` transpose the tile: first interleave rows a/b and c/d, then combine the halves. A small `Tile` struct keeps this tidy. It transposes on construction and `put` stores the four rows back N apart. For each tile row `ty`, the diagonal tile is transposed and written back where it was. For each off-diagonal pair at (ty, tx) and (tx, ty), both tiles are read and transposed before either is stored, so the in-place swap cannot overwrite data it still needs. I'm choosing a portable vector extension over hand-written intrinsics so that `FPALG_SIMD_CLONES` can put the function in its SIMD clones like the rest of the transform. The same attribute goes on other hot functions elsewhere, including `find_peak`, `phase_spectrum`, `decode_ridges` and `rotate_ridges`.

The step of 4 assumes N is a multiple of 4. I still need to check that against how N is defined, and ideally add a static_assert. `<cstring>` is needed for `memcpy`. The tests should compare this transpose with a plain scalar reference and require every element to match exactly. They should also check that transposing twice gives back the input, and that FFT round trips come out bitwise unchanged, since this is only data movement.